The client is gaining an overall per-request deadline, but the test helpers can only provide a port that refuses connections. Testing the deadline needs a loopback peer that accepts the connection and then never reads or answers. With that, tests can show that a stalled request ends with a deadline error instead of hanging.

The shared test header offers `RefusingPort`, which makes a connection fail fast. That is the opposite of what I need to exercise the new request deadline. I want a request that connects, perhaps gets its headers out, and then waits forever. A `TestServer` whose handler sleeps would do it, but it ties up a server thread and makes shutdown awkward. A bare socket is simpler. I bind to loopback on port 0, call listen with a backlog of 16, read back the ephemeral port with getsockname, and never accept. The kernel completes the handshake, so the client believes it is connected and nothing ever comes back. The destructor closes the socket, and copying is deleted so the fd has one owner.

I create the socket in the member initializer with SOCK_CLOEXEC so it is ready before the constructor body binds it. I add a `url(path)` helper, which needs `<string>`, so tests can write requests the way they do for `TestServer`. A test using it should pin that a request to this port with a short deadline fails with the deadline text, probably kDeadline, within a bounded time. Large request bodies may stall on a full send buffer rather than on waiting for the head, and that case is probably worth covering too.